Each controller test fixture sets up its own screen: it registers nibs, builds a UIWindow, makes it key and visible, and hides it again on teardown. The QVShowViewController test repeats this boilerplate. Move it onto the shared screen-test base that the other controller tests use, so window setup and cleanup behave the same everywhere and each fixture contains only what it actually tests.

QVShowViewControllerTest currently derives from UITest. Its constructor calls QVRegisterNibs(). The open() helper creates a std::shared_ptr<UIWindow> sized to the main screen's bounds, sets the page as root and calls makeKeyAndVisible(). The destructor hides the window if one exists. The dashboard, notification-alert and navigation fixtures are moving onto lumora::test::ScreenTest, whose constructor already registers nibs and creates the window and whose TearDown hides and releases it, so this fixture should follow.

I'll change the base class to ScreenTest, pull in its header in place of UITestEnvironment.h, and drop the constructor, destructor and window_ member. open() keeps building the QVShowViewController with "night-ward", "Night Ward" and the starting frame, then hands it to showAsRoot. I use showAsRoot rather than showInWindow because the page should be the window's root and not be wrapped in a QVNavigationViewController. The static constant() helper stays as it is. The existing zoom tests are the check: they should still pass, and they should still see the page as the key window's root.